The modulation code carries its own private copy of fastsine::sinCos. That copy evaluates the sine and cosine polynomials together in two lanes, and it has to be kept in step by hand with fastsine's sinKernel and cosKernel. The shared fastsine::sinCos still runs the two kernels one after the other. The paired evaluation should live in fastsine itself, so every caller gets the cheaper, bit-identical results and the duplicate can go.

Right now fastsine::sinCos reduces x and then calls sinKernel(r) and cosKernel(r) one after the other, so two Horner chains run back to back. The modulation's anonymous-namespace sinCos repeats the same reduction and quadrant switch. Where it differs is that it runs both polynomials at once in a lanes::Pair, with the sine coefficients in lane 0 and the cosine coefficients in lane 1. Its comment admits it must track the scalar kernels' constants, and that is a maintenance hazard. I'll move just that polynomial part into fastsine as a helper taking the already-reduced argument. sinCos will call it in place of the two kernels, while the reduction, the std::sin/std::cos fallback when reduce fails, and the quadrant switch stay where they are. The modulation copy is then deleted and its call site becomes fastsine::sinCos. I'm keeping the helper below the kernels so the lane constants sit right next to the ones they must match.

For correctness, each lane has to perform exactly the scalar kernel's operations, including the final s = x + x·z·p and c = 1 − 0.5z + z²·p. Only then are the results equal to the bit. fastsine presumably now needs the lanes header, which I still have to check. A test should sweep x across all four quadrants, near ±π/4, and into the fallback range, and assert that sinCos matches sinKernel/cosKernel bitwise after the quadrant mapping.